The AVX-512 kernels unpack a 16-bit channel to doubles through a shared helper, but they have no shared way to pack doubles back into 16-bit channel words. One kernel keeps a private helper for this and another repeats the truncate, widen and shift steps inline. That duplication risks the two drifting apart. Both should use one common conversion.

The shared AVX-512 lanes header already has Channel16x8<Shift>, which pulls a 16-bit channel out of each 64-bit lane as an exact double using the 0x4330… bias trick. The reverse step is not shared. One kernel file has a private template, Words<Shift>, that truncates with _mm512_cvttpd_epi32, zero-extends with _mm512_cvtepu32_epi64 and shifts left by Shift. GlowOverOpaque8 in another file does the same truncate and widen inside its channel lambda and then shifts red, green and blue by 16, 32 and 48 inline. I'll move the private template into the lanes header next to Channel16x8 as Words16x8<Shift> and update the header's opening comment to say it covers the round trip.

Both kernels then import it with a using-declaration. In GlowOverOpaque8 the lambda returns the scaled double, and the OR of the 0x8000 alpha with the three channels calls Words16x8. The truncation assumes each value is in 0..32768, which fits the unsigned 32-bit widening. I'll say so at the new function and at Store. The output should stay bit-identical, so a test should compare stored pixels, including values at 0 and 32768, against the old results.